Reading a package entry or a project body decompresses the whole bzip2 stream into one growing buffer. A small hostile stream can therefore expand to hundreds of megabytes before any limit applies. Even an honest large lumpinfo or project body briefly needs about half as much memory again while the buffer grows. I want entries to be decompressible piece by piece to a consumer, so memory stays flat however far a stream expands. I also want whole structures to be allocated once at their exact size. The existing checks on truncation, trailing data and the size limit must still hold.

Today DecompressBuffer unscrambles the first word in place and runs a single loop. The loop grows `out` with GrowTo in steps of at least kBzGrowthStep (more for larger input), or jumps straight to `guess`, up to `maxOutput`. Once the limit is reached it probes one spare byte to catch overexpansion. It accepts the stream only on BZ_STREAM_END, and it reports truncation when the library stops with room left and no input remains. A DecompressorEnd guard tears the stream down. ReadEntry in the package reader reads the whole PackedSize and decompresses into a buffer sized from a guess. Because PackedSize comes from the file, a hostile value could mean reading gigabytes at once.

I plan an incremental decompressor as a class holding its bz_stream, counters and an output piece buffer behind a pimpl. The class carries the RaisedPriority there too, so the header does not pull in bzlib. It is told the whole stream's length up front. That lets it unscramble the first word as bytes pass, provided the length is above 3, which matches the in-place toggle. It also lets it reject feeding past the length. Output goes to a std::function sink in pieces of at most 256 KiB, and the sink may throw to stop. Finish checks that the stream ended exactly at the last byte and returns the count. A `scrambled = false` flag covers callers that have already unscrambled. For the lumpinfo and project body I want a measured variant instead of a growing buffer. A first pass feeds a counting sink, and a second pass decompresses into one exact allocation. That costs time twice but saves the peak memory. I reuse the streaming class for both passes, and DecompressBuffer's checks carry over.

StreamEntry has to read the packed data in 1 MiB pieces as well. Tests should pin down several cases: a stream cut before its trailer, bytes after the end, output one byte past maxOutput, and pieces split across the scramble word. They should also check that the measured and buffered results are identical, and that a throwing sink stops cleanly.